Two problems show up when importing fund files. First, when a history file has no payout column and the same import also brings a dividend file for that fund, dividends are still inferred from the net values, as if no real dividend data existed. Inferred dividends should be used only for funds that no file gives any dividends for. Second, a fund list whose inception date is the database's own "0001-01-01" mark for an unknown date is handled like any other date. That placeholder should be kept exactly as it is.

In Run::History, PutHistory is passed inferPayouts as just !payoutColumn, so any history without a payout column makes the store derive dividends from the values. In Run::Process the fixed kOrder puts History before Dividends. A fund's real dividend rows from the same import are therefore not yet in the store when its history is written, and nothing checks for them. My plan is to move Dividends ahead of History in kOrder, and to add a store query, HasDividends, that looks in tb_bonus for a live row for the code. Inference then runs only when there is no payout column and that query finds nothing.

Checking the store, and not a set of codes collected during this run, also covers dividends from an earlier import, which probably are just as real. The query excludes rows marked isdeleted, so a withdrawn dividend does not block inference. I need to confirm that Dividends rows only ever need the fund list, which still loads first, and do not depend on history being present. Otherwise the new order would break something.

For dates, the date lambda in Run::Funds sends every cell through Date(). That probably either rejects "0001-01-01" or normalises it into something else. I will check the raw text first and pass the exact string through unchanged.

Tests should cover three things. An import with a dividend file plus a history that has no payout column should produce only the given dividends. A fund with no dividend file should still get inferred ones. The placeholder date should round-trip unchanged.